After `vesker -m` marks a job, nothing says which derived jobs the server makes from it. Scripts have to poll for them by hand. The wanted behaviour is an opt-in `--wait`/`-w`, valid only with `--mark`. It waits for the derived jobs the way the console does and prints each one's ID in a form scripts can read. It fails when fewer than two jobs turn up in time.

Today `send_mark` sends the marking request and returns 0 or -1, and the run ends there. Some helper, `wait_for_derived_jobs` in derived-jobs.h, already polls as the console does and returns the IDs it found. I plan to reuse it rather than write a second polling loop in the job operations. The new wrapper prints "derived-job-id=N" for each ID, in the order they were first listed. It uses the same name=value form as the query output so scripts read both alike. If fewer than two IDs come back, it writes one translatable line to stderr and returns -1, and the IDs it did find still print. I leave per-poll failures to the helper. The pause and longest-wait are parameters, defaulting to `pause_one_second` and `DERIVED_JOB_WAIT`, so a test can pass a no-op pause and a short limit.

Around it, the option parser needs 'w' and a `settings.wait` field. It must also refuse `--wait` without `--mark` with a usage error. The usage text gets one extra line added after the existing text, which is left alone. The run code probably still needs to call the wrapper only after a successful mark, and that needs a check. Tests should cover zero, one and two IDs: the printed lines, the return code, and the stderr message.